The video decode channel copies each stream buffer that a caller sends into a vector sized exactly to the payload. It then hands that vector to libavcodec's parser and decoder. Those routines are documented to read a little past the end of their input, so every packet is read beyond its allocation. That is undefined behaviour. Sent packets should carry the zeroed tail that libavcodec expects, and the queue byte accounting and decode lengths should be unchanged.

Today HI_MPI_VDEC_SendStream assigns pu8Addr..pu8Addr+u32Len into Packet::data. The rest of the code treats data.size() as the payload length. The queue accounting in chn->bytes adds and subtracts it, and decode() sets `left` from it before feeding the parser or the decoder. libavcodec requires AV_INPUT_BUFFER_PADDING_SIZE extra zeroed bytes after any input buffer, because its bitstream readers and parsers over-read for speed. Our buffer has none, so every parse reads past the end of the allocation. I'll allocate u32Len + AV_INPUT_BUFFER_PADDING_SIZE zero bytes and memcpy the payload in. I'll skip the memcpy when u32Len is 0, since pu8Addr may well be null for an end-of-stream packet.

Once data.size() includes padding, it no longer equals the payload length. I could use data.size() - AV_INPUT_BUFFER_PADDING_SIZE everywhere, but that spreads a subtraction around and breaks quietly if any path builds a Packet without padding. An explicit u32Len field is clearer. I'll use it for `left` in decode() and for both sides of the chn->bytes accounting, so the buffer-full check still measures the caller's bytes and not our overhead. Anywhere else that builds a Packet (flush or end markers, probably) must set u32Len, or it will be uninitialised; that needs a look. A test should pin down a few things. Decoding a stream under a memory checker shows no out-of-bounds reads. Queued byte totals return to zero after draining. A zero-length end-of-stream send with a null address still works.